In the light control panel, the colour display looks just like the clickable colour swatches. It reacts to mouse clicks and can take keyboard focus, but nothing happens when it is used. It should act as a plain read-only indicator, so users do not expect it to do something.

In CLightControlUI::Bind, the colour display (kColourDisplay) is fetched as a CColorOptionUI, the same widget type as the swatches. Nothing in Bind treats it differently, so it probably behaves like any option widget. It takes mouse presses, may show pressed or hover feedback, and can be tabbed to, even though no handler is wired to it. The swatches get their colour from kSwatchColourProperty and are meant to be clicked. The display only mirrors the current colour.

I could disconnect a signal or subclass the widget, but setting Qt::WA_TransparentForMouseEvents is simpler. Clicks then pass through to the parent, and the rendering is untouched. Qt::NoFocus takes it out of the tab order, so keyboard users cannot land on a dead control. The null check keeps layouts without the display working. A test should check that a click on the display emits nothing and does not change the selected colour, and that the display does not accept focus.